The spectrum display dialog handles its automatic Y range and automatic X range check boxes through two nearly identical click handlers and two nearly identical field-enabling helpers. The only difference between each pair is which check box and which pair of min/max edit fields they touch. This duplication means any future change to how auto-range toggling behaves has to be made twice and can drift. Please consolidate this so both check boxes share one code path. Clicking either box should behave exactly as it does now: fields enable or disable correctly and the plot resets and repaints.

Right now CSpecDisplayDlg has OnAutoY and OnAutoX. Each bails out when m_pSpecDisplay is null, calls UpdateData(true), enables its own fields, marks the display for redraw, calls ResetToMinMax and repaints. The only difference is the enabling call: EnableYFields reads IDC_AUTOMINMAX and toggles IDC_MAXY/IDC_MINY, while EnableXFields reads IDC_AUTOXMINMAX and toggles IDC_MAXX/IDC_MINX. OnInitDialog calls both enabling helpers back to back. So the two handlers are copies of one another, and the two helpers are copies with different IDs.

The simplest fix that the code itself suggests is to give the handler a parameter that says which axis was clicked. That would mean a lambda in ConnectHandlers or a second member pointer signature, and the clicked helper there is wired with plain member functions. I'd rather not change that. Instead I'll make one handler, OnAutoRange, that refreshes both rows every time. Refreshing the row whose box didn't change costs nothing: it re-derives the same enabled state from the same check box. ResetToMinMax and the redraw were already run for either click, so nothing there changes. Both IDC_AUTOMINMAX and IDC_AUTOXMINMAX then connect to OnAutoRange.

For the enabling helper, a small table of rows works well. Each row pairs an auto check box ID with an array of two field IDs, and a loop sets each field's enabled state to the negation of isChecked. That needs std::array, so I'll include <array>. std::pair is already used without its own include. It probably comes in through another header, but it's worth a look whether <utility> should be added explicitly. OnInitDialog then calls EnableRangeFields once instead of both helpers. The header has to drop the four old declarations and declare EnableRangeFields and OnAutoRange. I should check that nothing else in the project calls OnAutoY, OnAutoX, EnableYFields or EnableXFields.

For edge cases, the null m_pSpecDisplay guard has to stay at the top of the merged handler, before UpdateData. Order matters too. UpdateData(true) has to run before the fields are toggled and before ResetToMinMax, just as in each old handler. Having OnAutoRange touch the other axis's fields is harmless, because those states come straight from their own check box. It can't wrongly enable a field while its box is checked.

A test should check four things. Toggling IDC_AUTOMINMAX enables or disables only the Y min/max edits. Toggling IDC_AUTOXMINMAX does the same for the X edits. After OnInitDialog both rows match the initial check states. Each click still triggers a reset to min/max and a repaint. Another useful case: with one box checked and the other clear, clicking either box should not change the other row's fields.